The rich-text box that shows the program's help is named `rtb1` in the window's elements. The name tells a reader nothing, even though the code already calls the widget "the help box" in comments and test names. Anyone reading the main window, the tests or the screenshot tool has to remember what `rtb1` means. Please give the element a name that says it is the help box, everywhere it is used. The loading of lirvo.rtf, the Aiuto toggle, hiding on double-click and the notice placement must all behave as they do now.

The `MainElements` struct holds a `ui::Element<ui::RichTextBox> rtb1`. `createElements` builds it on the surface. In the main window, `placeHelpAndUnits` places it at `kHelpBox`, loads "lirvo.rtf" into it and hides it. `connectCommands` hides it again when it is double-clicked. `toggleHelp` flips its visibility when Aiuto is pressed. `drawNotice` passes it, together with `frame4`, to `placeNotice` as one of the things that can stand over the notice panel for a while. The widget is the help box in every role it plays, and the comment in `drawNotice` already calls it that. Only the identifier lags behind.

I'll rename the member to `helpBox`. I could leave it and add a comment on the struct field, but every use site would still read `rtb1`, so that helps less than the rename. `frame4`, `label2` and `label3` have the same problem. I'm leaving them alone so this change stays a single, easily checked rename. The rename touches the struct declaration, its construction in `createElements`, the four places in the main window, the screenshot program that scrolls the help and grabs it page by page, and the MainWindow and CaseDocument tests that check its visibility and contents. It is a plain member, so the compiler will flag any use I miss. Still, I'll grep for `rtb1` in strings and comments afterwards. In `drawNotice` the longer name pushes the `placeNotice` call past the line width, so it needs to be rewrapped. The arguments stay as they are.

Behaviour should not change, so the existing tests are the check. They confirm the help file loads and contains "Verifica". They check that Aiuto toggles the box and a double-click hides it, that a missing file leaves it empty without a message, and that Azzera and the Nuovo menu item reload it hidden. I'll update their references to the new name and expect them to pass unchanged.